RSA signature verification spends most of its time in the public-key exponentiation. Today every step reduces through the full 8192-bit product and long division, which is slow for 4096-bit keys. Verification should get faster for the odd moduli that real keys use, with results unchanged for every modulus.

Right now modularExponentiate walks the exponent right to left, squaring and multiplying through multiplyModulo. Each of those calls forms the exact 8192-bit product and reduces it by long division. That division is the cost. Every RSA modulus is odd, so I can keep values in Montgomery form, reduce row by row, and never divide. I also want a MULX/ADX row kernel for CPUs that have it, with a portable row as the fallback, chosen by checking CPU features. Even moduli cannot take Montgomery form, so they stay on the existing right-to-left multiplyModulo path. For the odd path I scan the exponent left to right. The header comment has to describe the two paths and state the zero-exponent result: 1 without reduction. A zero modulus still stops the process.

The edge cases I need to cover are modulus 1, moduli of every word count whose top word is either full or nearly empty, and 2^4096 − 1, where the reduction's carry goes past 4096 bits. Bases should include values above the modulus, modulus − 1, 0, 1 and 2. A test should compare the new exponentiation against square-and-multiply over multiplyModulo for all of these moduli. It should limit the all-ones exponent to small moduli so the test stays quick.